The test world records every line the movement code prints, but it stores Con_Printf and Con_DPrintf output in one undifferentiated list. A test therefore cannot tell whether a message was printed to the normal console or only to the developer console, and a change that moves a warning from one channel to the other passes unnoticed. I want tests to be able to ask for console-only or developer-only lines, with the existing call still returning everything. The sanitize, bogus-movetype and touch-list tests should then pin down which channel each of their messages uses.

Today the world's Services shim routes ConPrintf, ConDPrintf and ConNPrintf through one Print helper. That helper formats the text and passes it to AddMessage, which copies it into a fixed array while there is room, stopping once messageCount reaches PMSIM_MESSAGE_LINES. Messages() returns every stored line in order. The channel is lost at the point of capture, so no test assertion can recover it. That is why the StepTest rows for NaN and out-of-range velocity all look alike, even though the velocity-too-high and velocity-too-low lines go through Con_DPrintf and the NaN ones through Con_Printf.

I want to keep the channel next to each line. I will add a parallel bool array alongside the message buffer, zeroed in the constructor, and set it in AddMessage before the counter advances. Print takes the flag: ConDPrintf passes true, while ConPrintf and ConNPrintf pass false. Messages gains a kind parameter: all, console-only, or developer-only. It defaults to all, so existing callers and ClearMessages keep working. The other option would be two separate buffers, but that loses the relative order between the channels and doubles the capacity bookkeeping. A filter over one ordered buffer is simpler.

The capacity cutoff applies before any filtering. A filtered query can therefore come back short if the buffer filled with lines from the other channel. That is acceptable as long as the header comment states the limit.

For tests, each row of SanitizeRepairsAndReports gets a developer flag. Each row queries the matching channel and expects exactly one line with the expected text. It also checks that the unfiltered list has exactly one line, so the message did not show up twice or land on the wrong side. BogusMovetypeReportedOncePerCommand should read developer messages and still see exactly two. In the collide test, the touch-list overflow line should be checked as a developer message.